Today the window shows the car's video by converting every decoded picture into a BGRA frame texture. The window should instead draw the newest picture straight from the decoder's planes. A texture copy should be made only where one is really needed: the frame the AI bridge scales down and publishes, and the last picture kept on screen when a drive ends. The decoder also still derives from an old shared decoder base class it no longer needs.

The decoder is a libavcodec H.264 decoder set for low delay. It uses VA-API on the render device when that opens and falls back to software otherwise. It keeps the newest picture for the UI thread. The file comment says CopyFrame converts that picture into the window's frame texture through TVideoProcessor, so the texture sits in the path of every displayed frame. I'm splitting the work up. CopyFrame takes the picture, DrawFrame draws it from its planes, and CopyFrameAgain converts it into a texture only for the AI bridge and the picture kept when a drive ends. The header comments here, in the WebRTC session, and in TFMXTextureBitmap need rewording to match, and that bitmap now derives from TBitmapSurface rather than the USB capture's bitmap type.

TVideoDecoderDxva also derives from TVideoDecoder, which comes from libDecoderBase.h, and its destructor overrides that base. I'm dropping the base, the include and the override. Nothing should need the polymorphism, but I still need to check every place that holds the decoder through a TVideoDecoder pointer or calls it through one. The class already deletes copying, and that stays. A test should check three things: a decoded picture reaches the window through CopyFrame and DrawFrame without going through the texture, CopyFrameAgain still yields the same picture as a texture, and the kept end-of-drive picture survives after the session stops.